Halftone sampling computes floor and ceiling column spans through `saturating_cast<int>(std::floor(v))` and `std::ceil`. It does this per row or per pixel, so every call pays for a library call and long-double compares. I want a cheaper integer floor and ceiling for floats that returns exactly the same values, including saturation and NaN.

Today `span_in` clamps `saturating_cast<int>(std::floor(lo))` and `saturating_cast<int>(std::ceil(hi))` to [0, n), and the sampling loops call it repeatedly. I can't change the semantics, because callers rely on huge values saturating and NaN giving 0. So I'll add `floor_to_int` and `ceil_to_int` next to `round_to` in the numeric header, rather than calling `std::floor` and casting. I'm also not reaching for rounding-mode tricks.

Each function first does a negated range test against ±2147483648.0f, so NaN also lands in the fallback branch. That branch returns int max for positive values, int min for negative ones, and 0 for NaN. Exactly -2^31 goes there too, which gives int min correctly. Inside the range I truncate with `static_cast<int>`, then step down or up by one if `float(t)` overshoots. This is exact: below 2^23 the int converts back without loss, and above it every float is already whole. -0.0 comes out as 0.

The test should compare both functions against the saturating cast of `std::floor` and `std::ceil`. It should cover NaN, infinities, float max and lowest, denormals, signed zeros, 0.99999994, neighbours of every power of two up to 2^40, and a fine sweep around zero. Then `span_in` switches over to the new functions.